The sender does work proportional to the number of outstanding packets on every packet. Counting a timed-packet list walks it. The retransmit scan walks every peer's outstanding list even when nothing can be due. Finding the next timer deadline walks each list to its tail to find the oldest send time. Also, each time query reads the clock again, so handlers and checks within one event-loop pass can disagree about "now". Length and oldest-time queries should be cheap, and one pass should see one consistent time.

Today a `timeitem` list carries only a time, a next pointer and the packet. `timelist_length` counts by walking. `scan_peer_timeouts` visits every node on every call. `oldest_outstanding` follows `next` to the last node, because the list grows at the head. I want each list to answer "how many" and "how old" without a walk. I also want `now_timeval` and `now_seconds` to return a single time held for the whole event-loop pass, set by one clock read after the wait. Before the first such read they should still read the clock themselves.

I'll keep the length in the first node, since it is the only one ever asked. Adding a node copies the old head's length plus one. Removals must write the new count into whatever is first afterwards, and that includes `timelist_release_upto`, which can drop the head itself. For the time, keeping an exact minimum through removals would need a walk, so I'll store a lower bound per node instead. Each node records the earliest send time from itself to the end. Removing nodes never makes that bound false, only loose. The timeout scan can skip a peer whose bound is not yet past `RETRANSMIT_TIMEOUT_S`. When it does walk, it can refresh the bound exactly in one pass at the end. The scan already has the link in hand, so a remove-by-link avoids the second search that `timelist_remove` does. The deadline computation can use the bound directly. If it wakes too early, it finds nothing due and the refresh corrects the bound. The event loop still needs a look so that it calls the hold once per pass.

A test should check that the length equals a walk after adds, a head removal, a middle removal by link and releases by sequence number. It should check that the bound never exceeds the true oldest, that a refresh makes it exact, and that an emptied list reports 0 for both.